After a burst of connections ends, an idle service stays much larger than it should. When the last connection closes, the server hands free heap back to the system, but the I/O reactor still holds its records for every socket the burst closed, so the pages under them cannot be returned. The count that triggers this release is also kept per server, although connections from several servers can share one I/O context. The memory that closed sockets held on a context should be given back once that context has no open connections left.

Today each Server owns a shared atomic counter, open_connections_. In hand_over, an OpenConnection built from that counter is moved into the completion handler that when_client_speaks eventually runs. Its destructor decrements the counter, and when the count reaches zero it calls platform::release_free_memory. The counter is kept alive by shared_ptr, so it outlives the server if a handler outlives it. The problem is what the release can reach. The reactor behind each I/O context keeps a record for every socket it has registered. Closing a socket probably sends that record to a cache instead of freeing it, so after a burst the heap is full of cached records and trimming it gives back little.

The fix is to release the reactor's records of closed sockets first and only then the heap pages. I expect a platform helper, release_socket_records, to take an executor of the context and do both steps. That helper is tied to one reactor, so the counting has to follow reactors and not servers. A per-server count reaching zero says nothing about other servers whose connections run on the same context. A server's connections can also be spread across the contexts in executors_. The count has to mean "no connection open on this context," whichever server accepted it.

A service registered on the execution context is the natural home for that count. It is found through asio::use_service on the context obtained with asio::query(executor, asio::execution::context). There is one per context, and it lives as long as the context does. That replaces the shared_ptr. OpenConnection can hold a raw OpenConnections pointer, because the context outlives every handler it runs. I think the handlers are destroyed while the scheduler shuts down, before any service is destroyed, but I want to check that ordering. The service's shutdown does nothing. The release needs an executor of the context. closed() can run on any thread and must be noexcept, so the service records one executor the first time opened is called, using std::call_once. That executor is set before the first increment, so it is valid whenever the count drops to zero.

There are a few details in the move. The moved-from OpenConnection must not decrement, so the move constructor nulls the source pointer with std::exchange and the destructor checks for null. In hand_over, I build the counter from socket.get_executor() as a named local before the socket is moved into when_client_speaks, then move the counter into the lambda capture. Building it can now throw, since use_service may allocate. It sits inside the existing try, so that failure is handled the same way a failure of when_client_speaks already is. The counter is incremented before the handler is armed, and if the setup fails the local's destructor balances the count.

Outside this file, the open_connections_ member comes out of the Server class, and in this file its initialiser comes out of the constructor. The include of the free-memory header gives way to the socket-records one. The new headers cover the execution context, the query and std::call_once. The helper itself still needs a look: it must tolerate being called from whichever thread closes the last connection, and it must not touch records that are still in use.

A test should start two servers on one context, open connections on both, and close every connection of one server. No release should happen then. The release should fire exactly once when the last connection on the context closes. Connections on a second context should keep their own count. A move-only check should confirm that one connection decrements exactly once, whether its handler runs or is destroyed unrun at shutdown.